Camera and video-file inputs are being made to actually work, and nothing yet checks the camera commands from the user's side. On a machine with no camera, `cam-list` should report "0 available cameras:" and exit cleanly. `cam-opts` with an unknown name should print nothing on stdout, say it could not find the video device, and exit with status 1.

This CLI test file runs the built binary and compares its stdout, stderr and exit status, for example requiring a failed command to end its stderr with an "Error: " report and to return status 1. Camera support now goes through `platform::list_camera_devices`, and the video input code relies on it as well. Nothing pins down what `cam-list` and `cam-opts` print when no camera is found. I want a test that looks at those commands exactly as a user would see them, as a complement to the unit tests that open inputs directly.

The output depends on the hardware, so I ask `platform::list_camera_devices()` first and skip the test if it finds any device. A machine with a webcam would otherwise fail a correct build. I don't want to fake the device list either, because the point is to check the real binary. The test pins several things. `cam-list` must print exactly "0 available cameras:\n" and exit with status 0. `cam-opts nope` must leave stdout empty, put "could not find video device with name `nope`" somewhere in stderr, and exit with status 1. This needs the header for the camera platform code included in the test.